Writing a ParaView VTK result file is slower than it needs to be on large models. The whole file, coordinates, cells and every nodal section, is formatted into memory first, and only then does the disk write start, so formatting and writing never overlap. Every output point also allocates fresh buffers for all of this. I'd like output time to shrink by overlapping the write with the formatting and by not reallocating at each output point. The bytes on disk must not change in text or binary, or with the thread count. A file must still be whole or absent, and a file that cannot be opened must still stop the run.

Today `writeVtkFile` calls `vtkFileBytes`, which is const and builds one string. It holds the header, the POINTS coordinates, the cell sections and then the displacement, acceleration and velocity sections that are switched on. Only after that is the stream opened, the whole buffer written and the stream closed. Inside the text path, `appendTriplesText` allocates a new vector of blocks on each call, and `formatBlock` allocates a fresh char array for every block. In text mode the cell sections come from `cellsText_`, or from `cellSectionsText()` rebuilt on each file when `cellsText_` is empty. So the file costs a full formatting pass, then a full write, plus allocations that scale with the node count at every output point.

I'll split the file into three buffers kept as members. `headBytes_` holds the header and the coordinates. The cell bytes are the cached text, or `cellsBinary_` rebuilt per binary file. `nodalBytes_` holds the nodal sections. `writeVtkFile` formats the head and fetches the cells, then opens the stream. It starts a `std::jthread` that writes head then cells, while the calling thread formats the nodal sections. When the jthread's scope ends it joins, and then the nodal bytes go out and the stream closes. The head and cells are usually the smaller part, so this hides only part of the write. A deeper pipeline that writes each nodal section as it finishes would overlap more, but it needs more buffers and more synchronisation. I'd rather keep the order and the bytes easy to check. Opening before the nodal sections keeps the early-return on an open failure cheap.

For the text blocks I keep one `std::vector` of blocks across files and give each block a fixed room, `kBlockRoom`, sized for `kNodesPerBlock` nodes. A block holds at most that many nodes, so the fixed room always fits. The vector only grows, and only the first `blocks` entries are read when joining, so stale entries from a larger earlier model are never appended. The block struct now lives in the header as `NodeTextBlock` so the member can hold it. The old reserve estimate on the single buffer goes away, because the kept strings keep their capacity from file to file.

On threads, the writer reads only `headBytes_` and the cell string. The main thread writes only `nodalBytes_` and `nodeBlocks_`, and its OpenMP loop runs inside `formatNodalSections`. The two sets don't overlap, and the cell reference points at a member that nothing touches during formatting. The writer chains its two writes with `&&`, so the second is skipped after a failure. I still need to check that a later `writeBytes` on a failed stream is harmless and that `close` reports the failure, so the whole-or-absent rename is not done. I should also confirm that `clearCells` empties `cellsText_`, since text mode now caches it lazily.

`vtkFileBytes` stays for callers that want the bytes. It reuses the same three steps and joins them, and it loses const because it fills the member buffers. Its header comment and the one on `writeVtkFile` have to describe the three-buffer layout and keep the thread-count independence promise.

The tests should check what actually lands on disk. At every output point of the wave-in-a-bar run, the file written by `writeVtkFile` has to match the value-by-value streamed reference, in text and binary. The unwritable-path test should check that the run-stop message starts with "cannot open " followed by the path. After `resetRunStop()`, a following write must succeed without requesting a stop. That shows the kept stream and buffers stay usable after a failure.